Alt+letter in our dialogs picks the wrong control. An '&' in the text of an edit field (a page header such as "&f %c", or something the user typed) or in a scrollbar's caption steals the letter. A label whose field is not a tab stop, such as a list box, sends the keyboard past the field. When two controls share a letter, only the first ever answers. Mnemonics should belong to labels and buttons only. A label should lead to the control right after it. A shared letter should cycle through its controls without clicking any of them, as Windows does.

Today press_mnemonic walks every usable child from dialog_controls, reads its window text and takes the first one whose mnemonic_of matches. A static moves focus to GetNextDlgTabItem after it. A button gets focus and BM_CLICK. Anything else gets focus itself. That last branch is the bug: an edit holding "&f %c", or footer text the user typed with an '&', or a scrollbar captioned "&Strip" all count as having a mnemonic. Returning on the first match also means a second control with the same letter can never be reached.

The label case has its own flaw. GetNextDlgTabItem only lands on tab stops, so a label in front of a listbox marked notabstop skips over the list to whatever tab stop follows. I want the label to stand for the next control in dialog order that can take the keyboard, tab stop or not. The exception is another label, a group box for instance, which should count only when it is itself a tab stop. I walk dialog_controls from the label with wraparound, keep only usable candidates, and pass the result through radio_stop so that a radio group lands on its checked button.

I considered patching the else branch to do nothing. That still leaves the first-match return, and duplicates need the whole list of matches anyway. So I first collect every named control, filtering on dialog_code for DLGC_STATIC or DLGC_BUTTON before reading any text. For each one I record whether it is the button that carries the letter itself, as opposed to a control reached through a label. With one match the behaviour stays as before: focus it, and click it only if it is its own button. With several, I find the control that holds focus through control_of(GetFocus()) and move to the next match, wrapping to the first. I click nothing, which matches Windows' handling of ambiguous mnemonics. A label that leads to a button focuses it without clicking, in both cases.

Other code depends on this. The list box editor's header strip should answer WM_GETDLGCODE with DLGC_STATIC, so its caption acts as the list's label. It probably has no tab stop, so another label's search should pass over it. The find/replace dialog builds its replace variant by appending "Re&place with:" and its edit at the end of the control list. Because dialog order now matters for labels, and tab order reads badly that way, I insert the pair right after the find edit.

Tests should pin down several cases. Alt+F from the header edit goes to the footer, and the header text stays unchanged. Typed "a&u" does not catch U, which instead reaches the Up radio and checks it. S on a scrollbar does nothing. L reaches a notabstop listbox. H works from elsewhere in the dialog. Pressing P three times alternates between the Paper field and the Preview button and never sends Preview's command. Tab order in both find dialogs should follow reading order.